After exporting a site's history, the command line and the register window report it in different words. The window says how many files were written and counts historia.csv among them. The command line names the site and the number of versions, but prints the folder path without native separators. Both places should report the same sentence: the site's number and name, the number of versions written plus the history, and the folder shown in native form. That sentence should be covered by the sentence tests.

Right now RunSiteExport builds its own step text inline. It takes exported->files.size() - 1 as the version count, because the files are the versions plus historia.csv, and passes exported->folder through unchanged. TRegisterWindow::ExportClick logs "Wyeksportowano %1 do folderu %2." with the raw file count worded as plik/pliki/plików, and passes the folder through a local Shown helper. So the same action produces two messages. One of them counts historia.csv as a version-like file, and the other skips native separators.

I'm moving the wording into RegisterSentences as Exported(site, exported), next to Recorded and Imported, and calling it from both places. That function does the native-separator conversion, so Shown and the QDir include can go from the window, and the Wording include can go from the CLI file. The window doesn't have a SiteSummary at hand, so it has to fetch reg->Site(site) before exporting and fail early if that lookup fails. The subtraction sits on a size_t. An empty files list would wrap, so I clamp it to zero rather than trusting the export to always return something.

The new SentenceCase gives five file names and expects "zapisano 4 wersje", which pins down both the minus-one for historia.csv and the Polish plural form. The site name "Biuro %1%2" and the folder "/tmp/eksport %1" both carry placeholders, which checks that the multi-argument QString::arg doesn't substitute into earlier arguments. The expected folder keeps forward slashes. That holds where native separators are slashes, but it probably needs a look if these tests also run on Windows.